Restart and trajectory state files written by the earlier release that stored a checksum with each state can be loaded and verified. There is no end-to-end guarantee that such a run can actually be continued by the current program, and continued again afterwards. The second continuation reads a state file that holds the old checksummed states followed by newer states without checksums. Users upgrading mid-run need both steps to work: the run resumes from the right MC step, and new states are appended in the current format without corrupting or rewriting the older ones.

The existing state-file tests cover the checksummed format in isolation. Sealed fixture files load, their checksums are verified, and a cut file is rejected with the message naming the checksum of the state at byte 0. None of them drives the whole program across a format boundary. The risky case is the second continuation. There the trajectory file mixes states of two sizes, a checksummed state and one 16 bytes smaller, and any code that assumes a uniform record size, or that infers the format once per file, would probably pick the wrong offset. I still need to check that the reader handles that mix, and fix it if not.

I'll test it the way a user hits it. I copy the sealed fixtures (energy, NPT, averages, system, system_restart, the control file, the sequence) plus the force field and protein database into a temp directory. Then I run the real binary through testsupport::run_zelko twice, raising max_steps to 30 and then 40. Rather than parse the control file, I replace the max_steps line in place, keeping the label padded with spaces, so the rest of the input is untouched. Running two iterations in one directory is the point: the second run starts from what the first left behind.

The test should pin down three things. The log says it continues from MC step 20, then 30. The restart file afterwards has the plain size, the sealed size minus 16. The system file keeps its three sealed states and grows by exactly one plain state per ten steps beyond 20, which gives one and then two. Checking sizes rather than contents keeps the test independent of the floating-point trajectory. The temp directory is removed at the end, and this needs the filesystem header and the test-support header.